Media keys arriving over MPRIS already fire only once when a key is held or pressed twice in quick succession. Presses delivered through the X hotkey service should follow the same rule, so one physical press or hold triggers one action however it arrives.

Right now `Held` in the MPRIS service maps Play, Pause, Next and Previous to slots 0 to 3. It keeps a `Called` flag and a `LastCall` time per slot, and reports a press as held when the previous call came less than `kHeldWindow` ago. The time is updated on every call, taken or not, so a repeating key fires only once. Stop and Raise are never held. This logic lives only inside this class, so the X hotkey service cannot reuse it. I'll move it into a small guard keyed by an int, where `Take` returns true when a press should fire. `Held` then becomes `!Guard.Take(int(action))` for the four actions and still returns false for Stop and Raise. This also removes the slot table, because the action value itself is the key.

The guard needs the injectable clock. I still need to check how this service passes its `Clock` into the guard at construction. The X hotkey service needs a `SetClock`. Its existing tests should advance the clock a second per press, so they don't trip the double-press rule. A guard test should pin down five things: the first press fires, a press 1 ms inside the window is dropped, a different key is independent, dropped presses restart the window, and the window is 300 ms.